When the home screen opens directly on the download tab (tab 0), the download board should receive the background worker's notifications from the very first one. It should behave just as it does after the user switches to that tab. Otherwise its progress display and queue can fall behind the actual downloads until the user changes tabs. A home screen test should lock this in.

The home screen tests open the main screen with OpenHome and reach the download board through GetDownloadBoard. The board probably becomes the EventRouter's handler only on a tab switch, so a board that is already the starting tab may never be registered. I want a test that opens home on tab 0 and checks that EventRouter::Instance().GetHandler() is the board, compared as a SysMSGInterface* through dynamic_cast, because that is the type the router hands back. The fix to the registration itself belongs in the main screen's startup code. This test only pins the outcome, the same one the tab switch already gives.

There is a side effect on the fixture. Once the board handles notifications from the start, it asks the worker for the account data on open. That means a KVCommTransaction worker can still be running when a test ends. The static Reset already calls ReaderShell::ResetForTests and frees the records in the shared lists. It now also has to call KVCommTransaction::ResetForTests first, so the worker stops before the controller and the data folders it reads are built again. Otherwise the next test could race a worker reading stale folders. The include for KVCommTransaction.h comes with that call.